The consultation tests can check which caption was set, but not when it was set. The caption is meant to appear before the method seeds and draws its randomness. No test can confirm that ordering, so a regression that moves the caption after the draws would go unnoticed. The test view needs a way to observe it.

Today RecordingView::setMethodCaption only appends the caption to captions. A test can check the final list and the count afterwards, but it cannot see the state of the rest of the rig at the moment the caption arrives. To pin down ordering, I want the view to let a test run its own code right inside setMethodCaption. I will add an optional std::function callback, onCaption, that is called with the caption after it is recorded and skipped when unset. That keeps every existing test unchanged. A more specialised hook, such as storing a draw count directly in the view, would tie the view to the random source. The plain callback keeps the view generic and lets each test decide what to capture. This needs the functional header.

The consultation test can then capture rig.random.asked.size() when the caption arrives. It should assert that nothing has been drawn yet. The exception is method 5, where the computer's pick comes first, so exactly one draw is expected there. The test should still check that exactly one caption was set.